Today the players only find clip files when every Windows drive lives as a lettered folder under one mount root. We want to tell them which Linux folders stand for the Windows folders, so installs laid out differently still sound. Each source file should also carry SPDX licence headers.

At present gstPlayerFactory takes a single std::filesystem::path, the mount root. Every GstMediaPlayer it makes keeps that root and, off Windows, hands it to resolveWindowsPath, so drive X: is always looked for as a folder under that root. This is fine for the tests and benchmarks, but it ties the program to one layout. I am changing the factory and the player to take a LinuxFolders value, which resolveWindowsPath then consults. The one-root layout becomes the special case allUnder(root).

For this intro soak, the only change besides the SPDX header is to wrap its temporary mount root in allUnder, so it behaves as before. The other benchmarks, the bad-days book and the audio tests need the same one-line change. While I am in each file, I also add the SPDX header.

The audio test's first folder now has different letter case from the Windows name, "Program files" against "Program Files". The test should therefore check that resolution still finds the clip, probably through case-insensitive matching in resolveWindowsPath, and that still needs a look. The silent-mount benchmark should also confirm that an empty folder still resolves to nothing without error.